The map editor's hue picker draws each hue as 32 one-pixel lines. That looks different from the strip the Hues window draws for the same hue. Worse, when a hue is edited and saved in the Hues window, an open map editor keeps showing the old colours in its hue list and on hued statics until something else makes it redraw. The picker should draw hues the same way the Hues window does, and a saved hue should show up at once in the map editor.

Today THueDelegate takes a callback that returns a QList<QRgb> of converted colours. It draws one vertical line per colour, at most 32, starting 2 pixels in from the left. The map editor's lambda builds that list by calling GetHue and converting each Colors entry with Color15ToRGB. The Hues window has its own DrawHueStrip, which fills 32 proportional cells across a rect. So the two lists render hues differently. I'll move DrawHueStrip into a shared header, UHueStrip.h. The delegate will take a callback returning const THue*, or null, and draw the hue into a 32-wide rect one pixel inside the box's top and bottom. That drops the per-paint copy of the colour list. The lambda now checks the index against HueCount before calling GetHue, so an out-of-range row draws no strip.

The staleness is a separate cause: nothing in the map editor listens for hue changes. TfrmMapEditor should register on the hue provider's change event. On a change it discards cached static art, updates the combo box and its popup view, and repaints. The destructor unregisters only if the provider is still the same object, because a reload replaces it. While here, the Hues window's Save should refuse, with a reason, when the provider is read-only instead of silently losing the write. A test should draw a hued static, change that hue's colours through the provider, fire Changed, and check that the drawn pixel differs.